Applying the Granit KP page rewrites what a KP holds even when nothing was really edited. A KP with a TIT poll period of 0 shows its box off. Applying the page then stores a period of 1000 and sets the disable flag. Other values the page shows only in part can drift the same way. This changes the controller files and the document after a plain apply, or after an edit the user undid. The wanted outcome: an apply without an edit, or with every edit changed back, leaves both the files and the document exactly as they were.

Today the KP page stores what its controls show. For most fields that is harmless, because the control can show the held value exactly. The poll periods are different. A TIT period of 0 loads with its checkbox off. On apply, the page writes back the spin's value of 1000 and sets DisableTITPoll. HiddenValuesPassThroughTheirControls even asserts that outcome, so the test pins the drift down as if it were wanted. The companion client-page test does the same with the TS period: its row for 0 stores 1000.

The root cause is that load and store are not inverses. Load maps a held value into what the control can show, and several held values collapse onto one shown state. A period of 0 looks like "box off". Framing texts with an odd digit count or small letters look the same once normalized. A protocol beyond the combo's list is shown as the shield protocol. Storing the shown state therefore loses the distinction. One fix would be to make every control show the held value exactly, but the controls cannot represent some of these values at all. The rule I want instead is narrower. On apply, each field compares what its control shows with what load would have produced from the held value. If they match, the held value stays as it is. Only a real difference is written. The hex framing fields move this way elsewhere too: they compare against NormalizeHex of the held text and its empty mark.

I update HiddenValuesPassThroughTheirControls so that a TIT period of 0 stays 0 and DisableTITPoll stays false. The comment should say that the box shown off keeps the period and its flag. The client-page period test and the common-page pause and period expectations need the matching adjustments, since the same rule applies there.

The protocol combo needs care. When the held protocol has no entry of its own, the combo shows the shield protocol. A user who changes the combo and changes it back has still made a choice, and that choice is stored as shown. So the round-trip test has to skip the combo exactly when GranitKPProtoFromName(GranitKPProtoName(proto)) differs from proto. That is deliberate behaviour, not drift.

The new test, EditsUndoneKeepWhatTheKPHolds, builds three KPs through the shared ReadBackController. The first has protocol 7, every flag bit set, both framing texts marked empty, a TS start address of 0 and a TIT start address of 4000000000. The second carries only kTSInversion beside protocol 1. The third is added to the document afterwards with both periods at 0. Its controller snapshot of text and files must be refreshed after that addition so the comparison starts from the right state.

For each KP, the test first marks the page modified and applies with no edit, then checks that nothing changed. That same pass collects the object names of every input control. Then, for each control, it uses a fresh controller and harness, changes the control and changes it back, applies, and checks that the apply succeeds with no errors and leaves files and document unchanged. A control that the helper cannot toggle and restore is skipped. Rebuilding the controller for each control keeps one control's failure from hiding another's.